The test that has one side of the local forwarder stop reading currently checks only that the forwarder holds back: that no socket takes in more than its bound while the reader stalls. It never lets the reader resume. So a forwarder that applies backpressure correctly but then loses, repeats or reorders bytes, or never wakes up again, would still pass. The test should also cover the release. Once the stalled side reads again, every byte the writer sent must arrive exactly once and in order, and the writer's queue must empty.

Right now peerThatNeverReadsHoldsBackTheOtherSide writes the same one-megabyte block of 'x' over and over, adding a block whenever fewer than 4 blocks are queued, and 64 in total. It keeps going until bytesToWrite stops changing for ten rounds of 50 ms. Then it checks each socket under the forwarder against kMaxQueued + kChunk. The reader's read buffer stays capped at 4096 to the end, so the test never learns whether the forwarder starts moving data again. Because every byte is 'x', it couldn't tell if the data got through intact anyway. Dropped, duplicated or shuffled pieces all look the same.

The first thing I need is content where position matters. A byte function of the offset fits: char(offset * 7 + offset / 251 + offset / blockSize). The multiplier makes neighbouring bytes differ. The offset / 251 term moves the pattern every 251 bytes, so a piece shifted by a multiple of 256 doesn't line up again. The offset / blockSize term makes each block unlike the one before it. Storing a copy of everything written would cost up to 64 MB, so each block is generated fresh from the running written count. That means the block can't stay one const QByteArray, and blockSize becomes a constexpr that the loop bounds use. It costs a little time per block, but the test already waits far longer than that.

Next comes the release. I set the reader's read buffer size back to 0 (unlimited) and drain with QTest::qWaitFor. The predicate reads everything available and compares each byte against byteAt(received + i), noting the first wrong offset. It stops when received reaches written or a wrong byte turns up. I deliberately ignore the qWaitFor result. The checks after it give more useful failure messages: the offset of the first bad byte, or "N of M bytes arrived". The timeout has to be generous, 120 seconds, because up to 64 MB goes through three hops on a loaded machine. Stopping at the first wrong byte keeps a broken run from spinning until the timeout.

There's one edge case. If the writer had somehow emptied its queue before the pause, the drain would prove nothing about resuming after backpressure. So I assert writer->bytesToWrite() > 0 right after the stall. At the end I compare the writer's bytesToWrite to zero, so the writer has really flushed and not just the forwarder. The reader check also catches extra bytes: received must equal written, not just reach it.

The data table already runs the test with the browser writing and with the service writing, so both directions get the drain check without more rows. The comment above the test should say that the forwarder resumes and that every byte arrives, in order. Nothing outside the test needs to change for this, unless the drain exposes a forwarder that fails to resume. In that case the forwarder's read and write resumption will need a look.